The request-handling test helper throws each request away once it has run, so nothing collects the requests the test suite exercises as seed inputs for the request fuzz target. A maintainer wants an opt-in way, set through the environment, to write every request to a folder of seeds, in the format the fuzz target reads.

Right now `call` feeds the raw bytes into the input buffer with `cbuf_feed`, copies the body and passes it to `fsr_an` together with the object number. Nothing persists. The fuzz target expects one blob per input: a single object byte, the body length as two big-endian bytes, the body, then the following raw bytes. `call` already holds all of these pieces and `be16` is at hand, so this is the cheapest place to record them. Writing seeds by hand, or adding hooks in the server itself, would drift from what the tests really send.

I gate it on `VLX_FUZZ_SEEDS` holding the folder name, so normal runs do not change. A static counter gives the file names seed0, seed1 and on, and each is written with `vlxtest::spit`. That needs `<cstdlib>` for `getenv`. The counter is per process, so two test binaries pointed at the same folder would overwrite each other's seeds. That is acceptable but worth noting. The object is narrowed to one char, which assumes object numbers fit in a byte.